The server operator can't end a single remote console from the server side today. The only option is stopping the whole server, and every console then receives the generic shutdown message. A server status window needs to close one console with its own message, or stop the server with a different farewell.

Right now Serversocket::Stop closes the listener, clears every slot, and calls closeAfter on each console with the fixed text::kShutdown text before reporting consoleEnded to the owner. The only per-console operations are console(slot) and sendTo. The status window's actions need two things. Stopping from that window sends a different goodbye, so I am giving Stop a farewell parameter that defaults to the existing shutdown text. The default keeps current callers unchanged. The header must then include the console text definitions for that default.

I am adding disconnect(slot, lastBytes), which queues the final bytes with closeAfter and then runs the normal endConsole path, so control release and listener notification stay in one place. It returns quietly for an empty slot or a console that has already ended, which prevents double-ending. Tests should cover three things. Stop() with no argument still sends the shutdown text. A disconnected slot receives exactly lastBytes and its control is released. Disconnecting an empty slot does nothing.